Saving a set of files is slower than it needs to be. Every file is written first, and nothing is flushed to disk until the commit begins. The save then waits for all of those flushes. After that, renaming each temporary file over a large original makes the file system free the old file's blocks and cached pages right then, inside the commit. Saves should finish sooner, especially with large files. The guarantees must not change: every new file is on disk before the journal names it, the rename order is the same, and recovery after a crash still yields the whole old set or the whole new set.

Today write() puts each file into a temporary beside its final name and records a temp/name entry. Nothing else happens to that file until commit(). commit() then starts one std::async syncFile per entry, waits on all of them, and discards everything if any fails. Next it writes the journal, syncs the folder, and renames each temporary over its original through place(), with the g_crashAfter hook able to stop partway. It finishes by syncing the folder again and removing the journal.

Two costs sit on the commit path. First, no flush starts until the last file is written, so writing and flushing run one after the other rather than overlapping. Second, renaming over an original that nobody holds open makes the kernel drop that file's last link, and it frees the blocks and page cache right there, inside the rename loop. For a large table file that takes milliseconds, and it happens between the journal and the final folder sync.

For the first cost, I'll start the flush in write(), right after the temporary is complete, as an async syncFile kept in a std::shared_future<bool> on the Entry. commit() then only collects the results, and it still refuses to write the journal unless every one reports true, so the ordering guarantee holds. I'm not calling fsync synchronously in write(), because that just moves the wait. When the same name is written again, the entry reuses its temporary. In that case I wait for the earlier flush and then replace it with the new one, so the flush commit() waits on covers the latest bytes. discard() also waits on each flush before removing the temporary, so no background sync is still working on a path after we delete it.

For the second cost, just before the renames I open every final name read-only with O_CLOEXEC and keep the descriptors. A name that does not exist yet (a new file) simply fails to open and is skipped. With the originals held, each rename only changes the directory, and the old data is freed when the descriptors close. I close them on a detached thread after the loop. releaseLater has to be called on every way out: the crash hook, a place() failure, and success. Otherwise descriptors leak. I'm not unlinking or moving the originals ahead of time, because that would change what is on disk and break recovery. One point needs a look: commit() passes entries from filesOf() to place(), probably to match an existing file under a slightly different name. If that is so, opening by e.name alone may miss some originals. That would only lose the speed-up, not correctness.

The header needs <future>, the new Entry member, and a class comment that says flushes begin at write time. The source file needs <thread>.

Tests should pin down the following. A commit leaves every file with its newest content, including a name written twice. A failed flush makes commit() return false and leaves no temporaries. discard() leaves no temporaries behind. A commit whose names are partly new files succeeds. With g_crashAfter set, the journal remains and recover() still completes the set.